When the JSON input arrives in pieces, whitespace that runs up to the cut and continues into the next piece is not fully skipped, so the parser can stop at the cut or read past it. Blank runs that span pieces need to be consumed wholly.

Today the SkipWhitespace specialisation for qsxhost::json::Stream walks src_ by pointer over spaces, newlines, carriage returns and tabs, then stores the pointer and returns. The comment says blanks may run past the cut, which sits between two values. But nothing checks where the scan stopped relative to cut_. If the blanks fill the rest of the piece, src_ ends up at or past cut_. The parser then meets the end of the piece instead of the next token, even though more blanks or the value may follow in the next piece.

I wrap the scan in a loop. After storing p, if it is below cut_ I return on the likely fast path. Otherwise I call MoveOn to bring in the next piece and scan again, so a blank run that crosses several pieces is handled. I keep the inline pointer scan because it mirrors what the parser does in its in-place stream. I still need to check how MoveOn behaves at true end of input, so the loop ends rather than spinning. I also need to confirm that a sentinel after the piece stops the inner scan. Tests should cover whitespace that ends exactly at the cut, whitespace spanning two or more pieces, and input that ends in whitespace.